Renaming an overlay should not leave its files half-done. Today, if one overlay file cannot be renamed, the overlay can end up with files under two different names. Locked maps also keep the old name without telling anyone. The rename should either finish completely or change nothing. The user should also be told which locked maps still have the old name.

The only stated contract for RenameLayerFiles is that the overlay's files on every unlocked map get a base name made from newName and have their headers rewritten, with ".NNX" keeping its name. It says nothing about what happens when one rename fails partway through. The loop probably just returns the error, so files renamed earlier keep the new name while the rest, and the records, stay on the old one. Locked maps are skipped silently. Checking in advance that every target name is free is not enough, because a rename can still fail on I/O. So I want a real rollback: undo each rename already done, restore its header, and leave the records untouched. This matches DeleteLayer, which now reports the locked maps it skipped through a caution when tellLockedMaps is set.

There are edge cases. A rollback step could itself fail. The ".NNX" file is never renamed, so it needs no undo. Locked maps must be left out of both the rename and the rollback. Once every unlocked file succeeds, the caution should name each locked map. The header comment must state this contract.

Tests should force a failure on a later file and check that earlier files are back under the old name with headers and records unchanged. A second test should check that a locked map keeps the old name and shows up in the caution.